The public C headers and their sources are wrapped inconsistently. Several declarations in the connection and catalog header, such as kelvo_get_table_names, kelvo_drop_database, kelvo_attach_database and kelvo_create_table, break across lines even though they would fit on fewer. Elsewhere, some lines in sources and tests run past the project's column limit. Running the project formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want every file laid out the way the formatter already produces it, so a format run changes nothing. No declaration, name or behaviour should change.

In this header, kelvo_get_table_names, kelvo_drop_database, kelvo_attach_database and kelvo_create_table wrap their parameters earlier than needed. kelvo_drop_database and kelvo_attach_database fit entirely on one line. kelvo_get_table_names and kelvo_create_table can carry one more parameter before the break. Their neighbours, such as kelvo_has_table, kelvo_create_database and kelvo_create_schema, already fill the line before breaking. That suggests these few were wrapped by hand or under a narrower limit. The same drift shows in other files in both directions. Some declarations wrap early. A few test and source lines run too long, such as a one-line AsError body, a long initializer row, and a single-statement for body.

I could tidy each place by hand, but that invites the same drift again. Instead I run the configured formatter across the whole tree and accept its output unedited, so the tree matches the tool and later runs stay quiet. This is layout only. Parameter types, names and order stay exactly as they are. That includes the odd trailing underscore in definition_ and the mix of camelCase failIfExists with snake_case names elsewhere. Renaming them would be a separate change, and in a public header it is not purely cosmetic. Comments, KELVO_API and the KELVO_EXTERN_C_END marker are left alone. I only check that the formatter does not reflow the doc comments in ways that change their meaning.

Since the content is unchanged, the useful check is that the code still builds and the tests still pass untouched. A formatter run in check mode over all headers, sources and tests should then report no differences. If a format check is not already part of the build, adding one would keep this from recurring. It is also worth a quick look that no line ends up over the limit because the formatter cannot break it.